Many test files each hand-write a try/catch around a call that should end in a FatalStop, and they handle a missing stop differently: some call FAIL, some call ADD_FAILURE, and some return a placeholder line or an empty vector. The checks for a fatal stop should be done one way throughout the suite, and a missing stop should always be reported clearly.

In this stress history file test, stopLines runs the read inside a try. If a FatalStop is thrown, it checks that advisoryLines equals consoleLines and returns consoleLines. If nothing is thrown, it returns {"no fatal stop"}. That fallback only shows up as a mismatch in whatever the caller compares it to, so a missing stop is never reported as its own failure. Other tests in the suite repeat the same pattern with small differences, and one returns an empty vector, which could even match an expected empty result.

I am putting one shared helper, expectStop, in base/test_support.hpp. It runs a callable, records a test failure if no stop is thrown, and returns the caught FatalStop. Here stopLines becomes a direct call to it. It keeps the advisory/console equality check and returns consoleLines. Because stopLines is a template over the Read callable, I pass read straight through. The same replacement applies in the sibling test files. The NodeDamageFiles test also moves from OutputFileTest to TempDirTest from the same header. The test helper needs a look to confirm it never lets a missing stop pass silently.